When a long transcription crosses the auto-save point, the status bar says "Auto-saving... (45.0 min)", but the log should also record that a save happened. The saved snapshot should already include the segment that reached 45:00, so partial transcripts stay complete and consistent.

The existing test runs `transcribeSingleFile` on a speech video with no declared duration, so the last segment decides the length. It checks that exactly one "Auto-saving" status is emitted, with the text "Auto-saving... (45.0 min)", and that the auto-save file holds 250 "] line " entries. It does not check the log, and it does not check how the snapshot looks around the segment that triggered the save. I want both covered. The log should carry a line reading "   💾 Auto-saved transcript at 45.0 minutes" with exactly that indentation and wording. The auto-saved text should show "[00:33:04] line 124" followed by a blank line and then "[00:45:00] line 125". That means the segment at the 45-minute boundary must be in the snapshot, not left for the next save.

In the test, I create a `LogCapture` just before awaiting the transcription so it catches everything the service logs during the run. Then I assert on the exact message string and on the exact substring of the snapshot. Checking the substring fixes the timestamp format and the blank-line separator between segments. The service code probably needs to be checked to confirm it writes that log line and appends the triggering segment before it saves.